SineTrack::sine takes six loose arguments: hz, phase, seconds, frame, periodTicks and signals. Three of them (seconds, frame, periodTicks) always come from the same sample-timing record, and the only caller unpacks that record field by field to pass them. This makes it possible to pass a frame index and a time that belong to different samples, and the call is long and hard to read. The tracker should instead take the sample's timing as one unit, and it should still produce the same values.

Today sineVolts checks that the track is non-null and at.periodTicks is non-zero. It then calls track->sine with s.b, s.c, at.seconds(), at.frame, at.periodTicks and the version. Inside, periodTicks sets the per-frame step angle when the signals version changes. frame decides whether to keep turning the held value or to start again from the exact phase. That restart happens on a version change, on a gap where frame is not frame_ + 1, or when frame % kResync is 0. seconds gives that exact angle. So all three values describe one sample. Passing them apart adds nothing, and it lets them drift out of step with each other.

I want sine to take a const SampleAt& and read at.frame, at.periodTicks and at.seconds() itself. hz, phase and signals stay separate, because they come from the Signal and the bench version, not from the sample. There is an ordering problem in the header. SampleAt holds a PositionTracks* pointer, and PositionTracks holds SineTrack members. So SineTrack now needs SampleAt declared before it. I will forward-declare PositionTracks ahead of SampleAt, since a pointer only needs an incomplete type. Then I will define SineTrack and PositionTracks after it. The other choice is to forward-declare SampleAt before SineTrack, which also works. But moving the definitions keeps the full type in view where the method is declared.

Behaviour should not change. The step and angle formulas are the same, only their inputs are read from the struct. The definition in the source file changes along with the single caller in sineVolts. Any other callers of sine still need a look. A test should compare the tracked sine against std::sin over more than kResync consecutive frames. It should also check that a skipped frame and a bump in the signals version each force an exact restart.